Exporting a map as PDF goes by a detour. The whole picture is first written as a TIFF into a temporary file, and that TIFF is then converted into the PDF. The export fails with "无法创建临时文件。" when no temporary file can be made. It also costs disk space and a second pass over the data, which matters for large maps. The PDF export should write the picture straight into the output file, row by row, the way the other formats do. The resulting PDF should be the same document the TIFF route produces.

Today the PDF branch of ExportMap calls WritePdf. That function opens a scratch file through OpenScratchFile, using GetTempPathA, GetTempFileNameA and fopen with "w+bTD" so the file lives in memory while it fits and is deleted on close. It wraps the file in a CRasterIOFile and streams the rows through a CTiffRowWriter. It then seeks back to the start and hands the TIFF to ConvertTiffToPdf, which writes through a CSafeWriterStream. The other formats already push rows through WriteRows into the writer directly. PDF is the odd one out only because the converter wanted a whole TIFF to read. The temporary file is pure overhead, and it is one more way for an export to fail.

The converter side makes a direct route possible. The PdfOut writer now keeps its output, name and byte count in the PDFCONV context instead of in itself, so a document can be written over several calls. Stream objects split into BeginStreamObject and EndStreamObject, so the image data no longer has to come from one producer callback. TiffText tolerates a missing TIFF. There is now a begin / write samples / end API for an 8-bit RGB page laid out as the map's TIFF is, at 300 pixels an inch. On top of that I use a CPdfRowWriter, a CPictureRowWriter that takes the path for the document's name. In ExportMap the PDF case then becomes the same pattern as the other encoders: a CSafeWriterStream over the writer, the row writer, and WriteRows. That lets me delete WritePdf, OpenScratchFile and the includes for CRasterIOFile, CTiffRowWriter, PdfConv.h and cstdio.

I prefer this to keeping the TIFF route and just making the scratch file more robust, because it removes the second pass altogether. The result is not pinned by the TIFF route any more, though, so it has to match it byte for byte apart from its dates and file identifier. Otherwise existing expectations about the PDF's layout could drift. Error handling stays with the existing logic: if the row writer fails, encoded is false, and the check after the switch still decides whether the encoder or the writer reports it. What reached the output on failure is the caller's to discard, and CSafeFileWriter should already handle that, though it needs a look.

The test compares the PDF written from rows with the converter's PDF of the same rows' TIFF. It blanks the dates and file identifier and checks the creation date's shape. Cases are a single pixel, odd sizes such as 3 by 7, and 700 by 600 to go past the writer's internal buffer. The pixels have their fourth byte set, which must not show in the output.